The settings screen has no way to set how many periods the school has in a day. An administrator should be able to see and change that count on the settings screen, next to the stay times, limited to 1 to 8. Like the other values, it should be read-only until "Click to modify".

Today BuildStayTimes fills a grid with three rows. Rows 0 and 1 hold the splash and welcome stay times, each with an "in ms" label. Row 2 holds the "Show welcome screen at startup" checkbox, spanning three columns. I want a new right-aligned field, txt_periods, made with NewField like the others. It goes in row 2, with the label "Periods in a day" on its left and the hint "1 to 8" on its right. The checkbox moves down to row 3. Keeping the same three-column pattern matches the stay-time rows, and a range hint seems better than a spin box here, because every other text input on this screen is a plain line edit.

The field also has to be wired up beyond the layout. The header needs the member. ShowSettings should fill the field from the program settings, not the Custom row, since the count probably lives in a separate ProgramSetting store. LockSettingFields must make it read-only in view state. Applying should validate the value as an integer from 1 to ProgramSettings::MaxPeriodsInDay and store it. Tests should check that the field shows 8 by default, that it is read-only in view state, and that out-of-range or non-numeric input is rejected.